The CLI `stats` command and the statistics screen report the 100–139, 140–159 and 160–180 score bands in ways that are hard to trust. When no game type is given, the band counts are probably not gathered type by type the way the other per-type figures are. A bust still lands in a band. The screen shows each band's share of all darts, but players think of a band per turn. The output should also give the number of turns, so a share can be worked out.

Separately, the three cricket variants in the selector all resolve to plain cricket. There is no way to ask for the four cricket games together; users should be able to pass `--type allcricket`.

Right now `RunStats` reads the three bands straight from `q` with `GetCountThrowBetterthen(100, 140)`, `(140, 160)` and `(160, 181)` while it writes the JSON. When `type` is empty, the command already has a loop over every game type. That loop builds the figures kept per type by summing (darts, points, marks, double throws and hits), by taking maxima (best throw, checkout, game score) or by taking the lowest non-zero value (best round). The bands never go through that loop. With an empty type they come from a single query, which probably does not cover every type the way the summed figures do. The JSON also has no turn count, so a band can only be set against darts, and the screen's `Band` helper does exactly that.

I want the bands and a turn total to behave like the other per-type figures. I'll seed `turns` from `q.GetTurnCount()` and hold the bands in a `std::array<int, 3>`, next to the other "best" values taken before the `type.empty()` branch. Inside the loop I'll add each type's turn count and band counts. One combined query over all types is tempting, but the loop already combines type by type, so the bands should follow the same path. After that, the output writes `turns` and the three bands from these values. `Band` on the screen takes turns rather than darts, and it returns "0" when turns is zero or less so it never divides by zero. Busts are a separate matter. The query side has to stop counting a bust in any band, because a bust scores nothing. A bust still counts as a turn thrown, though.

For cricket, selector entries 6 to 8 should resolve to `constcricketmaster`, `constcricket_cutthroat` and `constcricketmaster_cutthroat`. A new final entry stands for all four cricket games. `AddType` expands that entry into an `IN (...)` list through `TypesOfFilter`, and a single type keeps the plain equality. The selector length becomes a named last index. A `static_assert` ties the table to it, and both `ParseType` and the error message here loop or print up to that index instead of a hard-coded 34. `PageOfIndex` has to map the new index to the cricket page.

There are some edge cases. The 160 band's upper bound is 181, so 180 is included. The best-round merge already skips zeros, and I leave it alone. Band percentages now divide by turns, so a player with darts but no turns must show "0" and not an infinity. The per-type loop has to include the cricket constants, and it must not add the combined filter on top of them, or the sums would double. That list still needs a look. The explanatory comment on `--type` should mention "allcricket".

Tests should pin down three things. A turn that busts on 180 no longer counts in the 160 band but still counts in `GetTurnCount`. `--type allcricket` sums the four cricket types. Over all types, the reported bands and turns equal the sum of the per-type results.